The benchmarks and the fuzzer reach into the server's own test-support header to get an in-process server. They take a positional constructor argument list that keeps growing (worker count, connection limit, read deadline). They also hold a request-builder object bound to the server's namespace just to build create, train and classify requests. Each tool carries this wiring by hand, and it breaks whenever the server's internals move. I want one shared testing layer that every tool uses to start an in-process server and build requests. The load benchmark should keep its current behaviour.

Right now the load benchmark's RoadServer builds a testing::RequestServer from the classifier folder, the locks folder, the log, Workers, maxConnections and readDeadline, all passed positionally. It then asks that server for requestNamespace() to build a public testing::Requests member. The constructor uses requests.create and requests.train to set up the "road" classifier with "spam" and "ham", 50 texts each. Later, compare() and idleConnections() reach through road.requests.classify to build their classify requests. Every caller needs the server object just to format a request, and each new server knob means another positional parameter.

The other tools are moving to a shared testing/InProcessServer.h and testing/Requests.h. Their options travel as one brace-initialised bundle, and free functions createRequest, trainRequest and classifyRequest build the XML without a bound namespace object. I'll follow that here. The server member becomes a testing::InProcessServer built with {Workers, maxConnections, readDeadline}. The Requests member and its odd public section at the bottom of the class go away. Every call site switches to the free testing:: functions. I could keep a thin member that forwards to the free functions, but that would preserve the coupling this work is meant to remove. The free functions are what the sibling benchmark now uses, so matching them keeps the tools alike.

A few things need care. The option bundle has to keep the same field order, or Workers, maxConnections and readDeadline could quietly land in the wrong slot. The fuzzer spells out four fields (1, 0, {}, false), so the first field is probably the worker count; I still need to confirm the second and third match what I pass. The defaults still need to mean what they meant: maxConnections 0 and readDeadline 0 ms. idleConnections passes count + 100 and ten minutes, and that has to arrive unchanged. The free classifyRequest must produce the same bytes the bound version did, probably by using the server's fixed namespace. Otherwise RoadServer::expect would start failing on every answer. The member order of _log, _folder and _server stays as it is, so the log still exists before the server is built.

Also, the old RequestServerTestSupport header may have no users left once all the tools move over; that needs checking. To verify, the benchmark has to build against the new headers. Setup should still pass expect() for create and both train rounds, and the short and 2KiB classify cases should still get accepted answers. The idle-connections run should still get a valid classify before and after holding its connections open.